Naming a FIFO such as a named pipe on the command line makes the viewer hang: opening it waits for a writer that never comes. The viewer should refuse any path that is not a regular file at once. It should say that it cannot open the path because it is not a regular file, and still list the rest of that folder.

Today CTest11Doc::OpenForReading refuses only folders. Any other path goes straight to QFile::open. On a FIFO with no writer that call blocks for good, and opening a device node may trigger whatever the device does on open. So the check has to come before any open. When QFileInfo says the path exists but isFile() is false, I give the reason "it is not a regular file". That uses the same "Cannot open …" message path as the folder case. I could open the file non-blocking instead, but that still opens devices, so I will not. A path that does not exist still falls through to QFile::open, so its own error is still reported.

The test lives in the Opening suite. It makes a FIFO in the temp folder with mkfifo, which needs sys/stat.h, and writes nothing to it, so a regression hangs the test instead of passing. It checks the exact message text, that g_bImageLoaded stays false, and that the folder is still listed. It also checks that only the three ordinary files are named. That assumes the folder listing already skips special files, which I still need to confirm in the listing code.